Downloads only work over plain HTTP (and FTP). An https:// address is turned away, so a catalog, upgrade server or mirror that is reachable only over TLS cannot be used. Jobs and upgrade checks should accept https addresses, keep the scheme intact, and pick the matching IE proxy entry. Genuinely unsupported schemes should still be refused.

Right now the downloader object's BeginDownloadJob returns E_FAIL for an https job, just as it does for mailto or an empty URL. It raises no events and leaves the job in qorjsReady. The object-model test HttpsAndUnknownSchemesAreRefusedWithoutEvents pins that refusal down. Once the downloader handles https, that test would assert the opposite of what I want. I keep the test's purpose, which is that a scheme we cannot serve is refused quietly with no events. I swap the https case for a gopher:// address and rename the test to UnsupportedSchemesAreRefusedWithoutEvents. The mailto and empty cases stay as they are.

The larger work sits elsewhere. Proxy resolution needs a protocol value in place of the ftp boolean. An https job uses the https entry if there is one, otherwise the http entry, otherwise socks. Upgrade-server handling has to keep an explicit scheme, in any letter case, and default to http only when none is given. The catalog and mirror addresses must keep https rather than being rebuilt as http. Tests should cover each of those paths, plus a full upgrade and session download against a TLS peer.